Several forms need the same editors that the layout builder creates for a field: a one-line string edit, a date edit with its calendar and today buttons, a time or duration mask edit, and the read-only multiple-choice edit. Today that setup exists only inside the layout builder, so any other form has to copy it, and the copies will drift in masks, hints, icons and field binding. The setup for these kinds should live in one shared place that every form can call, while each form keeps its own placement and its own button handlers. The public helper that reads a single tMCDict entry's text is no longer wanted and should go.

At the moment CreateFieldControls builds every editor inline in one large switch over the field kind. The one-line string kinds create a TqdEdit. xkDateTime creates a TQDDateEdit, gives it the date-edit images, sets the hints and image indexes of the calendar and today buttons, and binds it to u'f' plus the row's name. xkTime and xkTimeS create a TqdMaskEdit with a "!99:99;1;_" or "!99:99:99;1;_" mask and add a button with image 3; for xkTimeS they also call ShowDurationFormat. xkMultiCase creates a read-only TqdMCEdit, binds it to the field, and both sets image 4 on its first button and connects that button to OpenMultiCaseDialog. Each branch then calls Place on its own widget.

Other forms need these same editors, and the only copy of the setup is buried in that switch. I will move construction into one exported function that takes the kind, the TqdRow and the parent, and returns a configured but unplaced widget. It returns nullptr for every other kind, because lookups, integers, long text and the rest differ from form to form. I am keeping placement out of it on purpose. Place takes origin and pos() values that belong to the layout builder, and another form will position things its own way.

Button handlers also stay with the caller. The multiple-choice dialog is what this builder wants, but another form may want something different. So the shared function only sets the icon on the first button, and CreateFieldControls connects OnClick to OpenMultiCaseDialog itself. The time edit's added button was never connected here, and the header comment should say which button, the last for time and the first for multiple choice, is the caller's to connect. In the multi-case branch the caller casts the result to TqdMCEdit with static_cast. That is fine because the kind is known at that point and the function always returns a TqdMCEdit for xkMultiCase.

With construction moved, the string, date and time cases can share a single branch in CreateFieldControls that calls the new function and then Place with pos(1) and pos(2).x(), the same arguments each of them used before. xkStringL stays separate, since its plain text edit is placed with a height as well. One detail needs care. The multi-case binding used the local field, and now it will use row.Field(). The local is probably the same thing, but I should confirm that before relying on it. The header needs a forward declaration of TqdRow next to the new declaration.

Separately, MCDictText is being dropped from the header. Its definition sat between two anonymous namespaces, so removing it lets those namespaces merge into one, and MCDictHas then simply continues inside that single namespace. Before removing it I still need to search the project to make sure no caller remains.

A test should pin down, for each supported kind, that the returned widget has the expected class. It should also check the mask text, the image indexes, the calendar and today hints, the date edit's control field name, the read-only flag on the multiple-choice edit and the duration format for xkTimeS. It should check that other kinds, such as xkStringL or xkInteger, return nullptr. Finally, a form built through CreateFieldControls should still place these editors where it did before, and clicking the multiple-choice button should still open the dialog.